When the switch is killed in the middle of a commit, our program's read connection to the switch's SQLite file is sometimes the one that plays back the leftover journal. Today it then deletes the journal, because the connection is in the default journal mode. The switch keeps its journal at full size, written over in place, so that a full disk can still take its commits. After a deletion, its next commit needs new blocks for a fresh journal and may fail on a full disk. Our reader should leave the journal file in place after playback, with its header zeroed, the same way the switch does.

Right now FSDatabase::open sets m_path, m_connectionName and m_db and stops there, so the connection keeps whatever journal mode SQLite gives it. In the delete mode, a hot-journal rollback done by this connection removes the journal file. I'll add a step after open that asks "PRAGMA journal_mode" and switches to PERSIST only when the answer is delete or truncate. Truncate would also shrink the file and lose its blocks. A WAL file has to be left untouched, and so does any other mode. I'll call finish() on the query before issuing the switch.

The query can fail because the switch holds the file locked at that moment. So I'll track it with m_journalKept, which starts false in open. I'll set it once the mode query returns a row, even if the follow-up PRAGMA isn't run or doesn't take. If the query failed, prepared() tries again before the next read, so the first real read still runs in PERSIST mode where possible. The test forks a writer that uses a small cache and SIGKILLs it mid-commit. It then checks three things: the deleted row comes back on the next read, the journal still exists and is not empty, and its first 28 bytes are zero.